Playback is split between a playlist controller that holds tracks and a media player that only knows URLs. The window and the tests reach past the player into its mpv engine for positions, volume and entries. Playlist editing, the now-playing text and the engine signals should all come from the player itself, and test access to the engine should stay confined to tests.

The test fixture includes PlaylistController.h. It checks each playlist entry by calling playlist.item(i)->url(), and it reaches the engine through player().engine(). I am folding the controller's work into MediaPlayer. Its new add(Track, autoPlay) builds each MediaItem from a Track, so an item no longer carries a bare URL. Its address lives at track().address, and the fixture has to compare mpv's "filename" property, in encoded and string form, against track().address.url(). The window now gets position, duration, volume, mute and now-playing signals from MediaPlayer. It has no reason to touch the engine, so I would rather not keep engine() public on the player only for tests and the benchmark.

Tests still need the raw MpvPlayer, though. They spy on playbackStarted and entryEnded and read entry properties. A small EngineProbe::of(player) helper gives them that access without widening MediaPlayer's interface. The fixture's engine() is the only caller here that changes. The benchmark and the TLS test switch to the same probe. Whether the probe needs friend access to MediaPlayer still needs a look. The existing checks on held and listed filenames and ids should keep passing unchanged. That is the test that pins down that the player's items and mpv's entries stay in step.